The settings code reaches deep into the user interface. Reading the user-defined section reshapes the edit view and status bar itself, and resetting to defaults asks its own yes/no question through the main window. Meanwhile the command dispatch file holds word-wrap, status-bar and line-format logic inline. Save and decode calls pass bare numbers whose meaning is unclear. I want settings I/O to only read and write values and report what it read, with the interface deciding how to react. View toggles and decoders should have readable names, and behaviour visible to the user should stay as it is.

Right now `ResetSettings(true)` asks "Put Settings back to Default ?" from inside the settings module through `MessageBoxA(MainWindow, ...)`. `LoadUserDefined` snapshots word wrap and the status-bar flags, reads the section, and then calls `ApplyViewSettings`. That function can call `StatusBarCommand` or `WordWrapCommand`. So the settings file includes commands, edit view, main window, status bar, startup and recent menus. On the command side, `WordWrapCommand`, `StatusBarCommand` and the PC/Linux format check marks live in the dispatch file. `SaveDocument` is called with 0 or 1, and the decoders go through `RunDecoder(0/2/3/4)` lambdas. `EditViewState(0)` and `EditViewState(1)` save and restore the view position under a name that doesn't say so.

The root problem is the direction of the dependency. Settings I/O drives UI commands, so it can't be reasoned about or exercised without a window. I'll have `LoadUserDefined` return what it read, a word-wrap value and a status-bar flag. Before returning, it puts `WordWrapSetting`, `StatusBarSetting` and `StatusBarShown` back to their prior values, and it does that in the catch path too. The caller then passes the result to `ApplyViewSettings` in a new view-options unit. That unit keeps the old rule: while the text wraps, a changed status-bar wish only updates the setting and the check mark. Otherwise it runs `StatusBarCommand`, then `WordWrapCommand` if wrapping differs.

I could keep the snapshot-and-restore inside `ApplyViewSettings` as it is now. That would leave the settings module needing the UI, so returning a plain value is the cleaner cut.

For defaults, the question moves into `DefaultsCommand` via `CaptionBox`, and `ResetSettings` loses its parameter. After a confirmed reset, the command recomputes `SpecialFontActive` and `SpecialFontActivePrevious` from `IsSpecialFontFile(DocumentPath)`. It also calls `ShowUnwrapped`, which turns wrapping off if the view currently wraps. How much of this the old `ResetSettings` body already did still needs a look, so nothing is lost or doubled. `ApplyBackgroundColor`, `ApplyEditFont` and the repaint still run even when the user answers no, exactly as before. That is because the old early return happened inside `ResetSettings`.

Word wrap gets a shared helper that both the command and `ShowUnwrapped` use. It saves the position, recreates the view, and restores the position. If `RecreateEditView` hands back the same window, it restores the previous setting and reports failure, matching today's early return. Status-bar toggles inside it also store "Statusbar", so the stored value stays consistent no matter which path hides the bar. The old `SettingsWritable` guard before writing "WordBreak" goes away. I need to confirm that `WriteIntSetting` respects writability itself.

Other pieces follow. `SaveDocument` takes `SaveMode::ToPath` or `SaveMode::AskName`, used by Save, Save As and the close prompt. The format commands move next to the file-format code, and the table still references `FormatPcCommand`/`FormatLinuxCommand`. The decoder lambdas become named functions, so `RunDecoder` callers elsewhere need checking. Window creation passes a bool for wrapping, and `LoadSettings` calls `BuildProgramTexts` directly. Where `SetRotate13Label` and the documents-folder lookup now happen needs verifying.

Tests should pin down a few things. `LoadUserDefined` must leave the three view fields untouched, including when the read throws, and return the file's values, or the prior values when the read throws. `ApplyViewSettings` with wrapping on should change only the status-bar setting. A failed view recreation must restore `WordWrapSetting` and write nothing. Declining defaults must keep every setting, and Save versus Save As must select the right mode.